When a camera card or medium has been downloaded before, only its new photos are copied, and the user is told how many were skipped. There is no way, at the download question, to ask for every photo to be copied again. The download question needs an optional tickable choice beneath the message, such as copying everything again. It should start unticked, be hidden when there is nothing to offer, and have its answer carried back to the download job along with OK or Cancel. Otherwise a user who wants a full re-copy cannot get one.

The message box frmMsgBox today offers a message, a prompt label, an entry box, a progress bar and buttons. layOut works out how much room is needed below the message from which of these are visible: a fixed gap-line-gap of 6 + 4 + 4, plus the label, entry and bar heights when each is shown. It then places them top to bottom. Nothing can carry a yes/no choice apart from the buttons, and the buttons already answer the main question. So I add a hidden QCheckBox, m_chkChoice, created in the constructor.

setChoice sets the caption, always clears the tick, shows the box only for a non-empty text and calls layOut, so reusing a box for another question never keeps a stale tick. isChoiceTicked also checks that the box is visible, so a hidden box always reads as unticked. I considered reusing the entry line or a third button, but a checkbox matches "tick to also do this" and leaves the OK/Cancel meaning alone. In layOut the choice takes an entry-height row plus 4 in the space below the message, and it sits after the entry box and before the progress bar. The dialog height grows only when the choice is present.

Elsewhere, PromptSpec gets a choiceText that describePrompt probably has to pass to setChoice; that still needs a look. The answered handler reads box->isChoiceTicked() into JobAnswer.choice. The download questions gain confirmDownloadWithChoice, which reports a tick only when the answer was OK and not cancelled. A test should show that a card seen before gets the plain question the first time and then copies only new photos. It should also show that answering with the choice ticked copies every photo again.